When a team file is empty, the loader's error says it "ends before its last item", which is misleading because nothing was ever read. An empty file should be reported as empty. A truncated file should still name the file and say it stops before its last item.

Today the test BadFilesChangeNothingAndNameTheFile expects one message for three different failures: an empty file, a file cut in half, and a file missing its last line. All three produce "ends before its last item". For the empty case that wording suggests some items were read, which doesn't help a user who picked the wrong file or got a zero-byte one. I want the loader to check for empty content before parsing and report "is empty". Truncated files keep a before-its-last-item message. It now reads as a clause after other text, probably where the line or item was reached, so the test matches on ", before its last item" rather than the old phrase.

The error-building code in the loader has to change with this, and I still need to look at exactly how it composes the truncation text. The test should pin the empty wording and the comma-led truncation fragment. The other cases stay as they are: not-a-number, out-of-range lineup, and roster row past the end.